In the table viewer window, two toolbar buttons carry the same caption "Экспорт". One exports the table and the other exports the query result in the window, and only their tooltips tell them apart. The buttons should read "Экспорт таблицы" and "Экспорт результата" so users can see which one they want. The grid columns in this window also do not fit their content when a table or a query result is shown, so headers and values get cut off. Columns should fit whichever model is displayed, as in the other grids of the application.

TForm7 builds its toolbar through addTool, passing a name, a caption and a hint. ToolButton5 and ToolButton6 both get the caption "Экспорт", and they differ only in their hints ("Экспорт таблицы" and "Экспорт результата в окне"). I give each its own caption. For ToolButton5 the caption simply repeats its hint. For ToolButton6 it is a shorter form of the hint, "Экспорт результата". The object names and click handlers stay as they are, so tests and handlers that look the buttons up by name keep working.

For the columns, DBGrid1 swaps models in two places. showTable sets table1_, and showQuery builds a new ui::QueryModel over query1_ and sets that. Column widths are not adjusted after either call. The shared helper ui::keepColumnsFitted from ui/GridColumns.h is being used in the main window's bindGrid and in the dry-run dialog's grid, so I call it right after each setModel here too. That keeps the behaviour the same across windows instead of adding local resizeColumnsToContents calls. It has to run after setModel every time, not once in the constructor. The model changes between the table and the query, and in showQuery a fresh QueryModel replaces the old one, which is then deleted. Whether the helper also follows later resets, such as a QueryModel refresh, is something I still need to check in its implementation.

A test should open the form, check that ToolButton5 and ToolButton6 have different texts, then switch between showTable and showQuery. It should confirm the header sections are sized to their content and still follow after the model is replaced.